The row-reading and number-formatting code (number text, packed digits, the row reader) lives under the command-line layer in namespace calc. That ties it to the CLI. It should become a reusable reader component of its own, with its own namespace. Callers such as this file should keep producing identical output.

Right now this file includes "cli/number_text.h" and "cli/packed_digits.h". Its SheetLine helper builds each output line by calling calc::AppendPackedAngle for the azimuth and for the turned angle, and calc::AppendFixed for the distance. The reader and formatting code is being moved out of cli into a reader directory, under namespace reading. The row reader's source already switches from namespace calc to reading, and the option parser now qualifies Mode, Station, ReadFieldNumber and FindAzimuthFault with reading::. That leaves this file pointing at headers and names that no longer exist.

I could add a using-declaration or a calc alias, but that would keep the old coupling alive. So I fix the include paths, keep them in sorted order, and qualify the three calls with reading::. Nothing about behaviour changes. The angle wrap when the angle goes below 0 and the decimals arguments stay exactly as they are. Existing tests comparing SheetLine output should still pass unchanged. I still need to check the build files and any other users of the old cli headers.